The engine-backed PDF services still hand column-bound detection to the placeholder that answers as ClassifyOnlyServices does. The engine's own column-bounds detection should now be what the pipeline gets, so page layout uses real columns. Table detection and Markdown assembly can keep waiting.

Today EngineServices already answers the font pass, content extraction and page-number marks itself. detect_column_bounds, though, is still an inline forward to pending_, like detect_column_split and the rest. I want to turn it into a declaration and define it beside mark_running_items in the source file. There it calls morvath::detect_column_bounds from the layout code, passing the items as a span along with page and has_table. Keeping the header free of the layout include follows the pattern mark_running_items already sets. detect_column_split stays on pending_ for now; I'd rather not widen the step. The header comment has to say the column bounds are now covered and that table detection and Markdown assembly still answer as ClassifyOnlyServices does.

The bench tool gains a layout stage alongside this, so I can compare output on real files. A test should pin down a two-column page giving two ranges. It should also check how has_table changes the result. That result probably needs a look in the layout code.